The comment above ParseTenths has uneven line wrapping: one line runs far past the width of the surrounding comments, and the others break in odd places. It should be rewrapped to match the rest of the header so it reads cleanly, with its wording unchanged.

The declaration of ParseTenths carries a comment describing its rules. It accepts digits, then optionally "." or "," and up to one decimal. A second decimal rounds half up and any further digits are ignored. At least one digit is required in all, and PARSE_FAILED is returned for anything else. Digits beyond any score's range saturate. The content is right, but the lines were wrapped unevenly. One line holds the whole PARSE_FAILED clause plus the start of the saturation sentence, and it runs well past the width the neighbouring comments keep to. That probably happened when a sentence was inserted without reflowing.

I only reflow the text so each line stays within the same width as the other comments. I break at sentence boundaries where that fits, keeping every word as it is. Nothing about the function or its behaviour changes, so no test is affected and nothing else has to follow.